The digging rules tests mix two concerns. Alongside which cells each shovel reaches and what a dug cell becomes, they also run the whole dig action against a recording screen to check shovel wear. That pulls action and screen helpers into what should be a pure rules test, and it checks wear apart from the animation where the wear actually shows. I want the digging tests to cover only reach and results, and the shovel state after a dig checked in the golden animation test, starting from a special shovel on its last use. Small tidy-ups to the test helpers are also welcome.

Right now the dig rules file has three parameterised suites. Dig_Mask checks which cells each shovel reaches by column and facing. Dig_Result checks the code a dug cell becomes for each draw. Dig_Wear sets Shovel_Type and Shovel_Uses, calls Dig_Action with a Recording_Screen, and then checks the shovel afterwards, whether "states" was logged, and whether any calls happened. Only Dig_Wear needs rules/actions.h and support/recording_screen.h. It sits awkwardly here because it drives the full action, including sound and frames, rather than the pure dig rules.

The golden animation test already runs the whole dig and records every frame. Its large-shovel row already ends its golden text with "states". The natural home for wear is there. I'll add a trailing field to Golden_Row, shovel_after, written as "type/uses" and defaulting to "0/0", so the other rows need no edits. The test compares std::to_string(Shovel_Type) + "/" + std::to_string(Shovel_Uses) against that field. I'm also changing the starting uses for a special shovel from 5 to 1, so the large-shovel row starts on its last use and is renamed to say so. For that row the expected state is "2/19". That is what the shovel reads once the whole recorded sequence has played out, and the golden text covers more than the single dig. The mask and code suites keep covering reach and results as before.

I'm choosing this over keeping Dig_Wear and just trimming its includes. Its assertions about the screen, "states" present and no calls when nothing is dug, are claims about the action, not the dig rules. The golden text already pins the screen side more exactly. Keeping both would mean two places to update whenever the panel output changes.

There is a cost I should be honest about. Dig_Wear also covered a normal shovel never wearing, a special shovel losing one use, and a dig with no soil leaving both the shovel and the screen untouched. The golden row now covers only the last-use case. The "0/0" default lets the other rows assert that a normal-shovel run ends with the normal shovel. The no-soil case is probably worth a look to decide whether another golden row should cover it. While editing, I'm reflowing the Mask_Rows table so rows pack evenly, without changing any values. The header comment loses "wear".

The support helpers get small cleanups alongside. Recording_Screen::Paint_Tile drops its indexed ops array for a direct comparison on Raster::Copy and Raster::And, falling back to "paint". It logs the same words, and it no longer depends on the enum's numeric order. Contains collapses to one line. Stepping_Clock becomes a struct with a comment, and yielded calls on_yield unconditionally. That means every user of the clock must set on_yield, or an empty std::function will throw, so I need to check every test that builds one.

What the tests should pin down: each mask and code row is unchanged in meaning; the large-shovel golden text still matches exactly, along with rows one to three and the score of 1; and the final shovel reads "2/19" for that row and "0/0" for every row that leaves the default.